Checking channels against a baseline file gets very slow once the file lists thousands of channels. Every channel is compared with every section in turn, and the report of required channels that are missing also compares names pair by pair. Loading a large file is also slower than it should be, because its storage keeps being copied as it grows. Both loading and checking should stay fast for large baselines, with the same results as today. A baseline file with no sections should be refused with a clear message that names the file, not accepted as a check that checks nothing.

Today `Baseline::Expect` walks all of `sections_` for each channel. For each section it calls `EqualTextNoCase` if the section is exact, or `MatchesWildcardNoCase` if it is a pattern, and it applies every match in file order so that a later setting wins. `MissingChannels` is worse. For each exact section it scans all of `names` and then all of `missing`, so a large baseline checked against a large channel list costs the product of the two. `Parse` also lets `sections_` grow 16 at a time, and `strings_` grows on demand, so a big file is copied over and over while it loads.

For the lookup, I plan to keep a second index beside `sections_`. The exact sections go into a sorted list of section indexes, ordered by `CompareTextNoCase` on the name with the file index as tiebreak. The patterns go into a list in file order. A binary search finds the first exact entry that is not below the channel name. The entries that equal the name then sit together, already in file order. I merge them with the matching patterns by section index, which keeps the "later wins" rule exactly as it is. I considered a hash table, but the code already folds case through `CompareTextNoCase`, and a sorted array of ints in `GrowArrayOf` needs no new container. Patterns still have to be tested one by one, which is fine because files seldom hold many. I build the index once in `BuildIndex` after parsing. `AddKeepDaysForAll` appends a pattern section, so it must also push that section's index onto `patterns_`, or `Expect` would never see it.

`MissingChannels` works the same way in reverse. I sort the indexes of `names`, then go through the sorted exact sections, skip any whose name equals the one before it so that only the first section of each name counts, and binary-search the sorted names for each. The sections that are lacking get sorted back into file order before they are added, so the output order stays as before. I reserve room in `missing` up front. The old code also skipped names that were already in `missing`. The new code only drops duplicates among the sections, so I need to check what callers pass in.

For loading, a first pass over the text counts lines, `[` characters (an upper bound on sections) and characters. I use those counts to set the growth step of `sections_` and `exactOrder_`, and to reserve `strings_` through a new `StringList::Reserve`. Each line adds at most one string, and a size adds its digits, so the text length plus 16 per line is enough room. If the reservation or `BuildIndex` fails, I report `ERROR_NOT_ENOUGH_MEMORY` through a small `OutOfMemory` helper that refuses at line 0.

A file with no sections now fails with `IDS_BASELINE_EMPTY` at line 0 and no error code. `DescribeBaselineError` needs a branch for that case that prints "path: text", since there is no line to name. Elsewhere, `ComputerResult::AddLine` should double its storage so that thousands of missing-channel lines do not trigger a copy on every line. The header gains the new members and private helpers.

Tests should cover several cases. A channel matched by exact sections and patterns that are interleaved in the file must get the same merged expectation as before, with a later setting winning. Duplicate exact names that differ only in case must merge in file order. `AddKeepDaysForAll` must still apply to every channel. `MissingChannels` must list each missing name once, in file order, and be unaffected by case. An empty file and a file with only comments must be refused with the whole-file message. A large generated baseline should load and check correctly.